The decision to offer the mirror of the destination's entry after an automatic transfer keys on the run's final action code. An automatic transfer hands over part of its work in an intermediate commit, and a later rollback can mean that not everything was posted. The offer should appear only when the whole posting was committed. The regression test needs to express this.

Today RegrasProcessar::Pergunta_Espelho takes an int acao and checks acao == 1 alongside operation 0, automatic, not return print mode, and a posted entry note. The processing controller is being reworked so that the final action is a boolean confirm decision, and the 1/2 codes survive only for the log text. With a step that commits mid-run (the hand-over), a final rollback no longer means "nothing happened". Still, the mirror should be offered only when the run completed whole. So the rule should take a bool completo rather than an action code. That is clearer than passing an int that now exists only for logging. The header comment gets the same update.

In the table-driven test in RegrasProcessar, I replace the int acao field with bool completo. The positive case and the single-condition negatives stay as they are. The rolled-back case becomes "rolled back after the hand-over" with completo false, so the test pins down that a partial commit never triggers the offer. The other operation (4) and note 0 cases still have to yield false.